In a large group, the first letter typed into the Find field stalls while the lower-cased text of every subject and author is built. That text should be ready by the time the user starts typing, without making the window feel sluggish while it is prepared.

Today the lower-cased block is built in currentFindText the first time a look-up runs after the tree's shape changes, all in one go. With thousands of threads, that whole cost falls on the first keystroke. I will split the building into a resumable step that works in time-boxed slices. It keeps a separate in-progress block tagged with the shape it was started for, and it starts over if the tree changes between slices. The finished block is moved into findText only when it is complete. currentFindText then just runs that step with no time limit, so an immediate look-up still gets an exact result. ReleaseFindText also has to drop the partial block.

In the window, a short repeating timer starts when the Find field gains focus and the model has rows. It works in 15 ms slices, skips slices while a group is still loading or busy, and stops once the text is ready. This widget test should confirm the text is not ready at first, becomes ready after the field is focused, and that filtering by "ze" still leaves the single "Alpha" row.